A custom material's tables only hold stopping powers at the energies and cut-off they were made for, and nothing records what the material was computed from. I want each custom material's composition (name, density, mean excitation energy, element mass fractions) saved with its tables. Then its stopping powers can be recomputed at any energy and cut-off, with the same digits a loader reads from the table.

Today GenerateMaterial renders the table files for a material and writes them, but the Material it was given is lost afterwards. A recomputed value also won't match a tabulated one digit for digit, because the table stores FormatNumber's rounded text. So I want two helpers in this header. One takes a double through FormatNumber and reads it back, and falls back to the value itself when reading fails, for example when it isn't finite. The other renders a composition file with CR LF lines, "#" comment lines, then name, density, mean-excitation and one component line per element. Every number is written as ShortestText so it reads back as the exact same double.

The writer adds that file beside the restricted table in RST or RSC. The reader needs a ReadCompositionFile that reuses the component parsing and fraction-sum check from ReadMaterials, so I'll factor those out. A test should write a file and read its numbers back bit for bit, and a name with a comma and "#" back without its trailing space. It should also check that broken files are refused with the file, the line and a message naming the fault.